When a user drags a scroll bar thumb on the grid, the row or column hint text is computed but never shown. A real hint window is wanted beside the pointer, showing that text in the grid's hint colour while the thumb is held. It should disappear when the thumb is released, so the user can see where the drag will land.

Right now ThumbTracked stores ScrollHintText in the FScrollHintText string and sets FScrollHintShow. ThumbReleased clears that string. ScrollHintShowing and ScrollHintCaption just report the flag and the string, so nothing is ever drawn. The header already owns FScrollHintWnd, and I'll make that window the single source of the hint's state. That means the separate text field goes. The caption comes from the window's Caption, and "showing" requires the flag, the window and its Showing(). I create the window lazily and size it with CalcHintRect for 100 pixels. I offset it 10 pixels right of the pointer, set HintColor, activate it, and call ReleaseHandle on release.

The pointer position is the tricky part. During a thumb drag, the platform's QCursor::pos() probably won't match the synthetic drag events. So the host needs a screen cursor that remembers the bar's last press or move, and I read it through CursorScreenPos. I also expose ScrollHintWindow() so tests can inspect the window. Tests should check the window's bounds against the drag point, its colour, a non-trivial width, and that it hides on release. For the horizontal thumb they should check the column caption. They should also check that a vertical drag shows nothing when only horizontal hints are enabled.